Every front end that runs the updater — the desktop demo, the Win32 demo, the CLI window session and the test harness — plugs in the emulated device when the window appears, runs the application and cleans up in its own way. The copies drift apart and the fixes go into each one separately. I want one shared way to run an updater session, and each front end should only say what is special about it.

In this desktop entry point, prepare registers a SetOnUpdaterWindow callback. When the updater window appears, that callback builds a CBusDevice from the emulated device and app.instanceNumber, because the device carries the port names of the slot the application claims. The object lives in a unique_ptr, and finish resets it after the run. The Win32 main repeats the same pattern. The CLI's CWindowSession has a richer copy: its own thread, an atomic dialog pointer, an applicationEnded flag and a PollUntil helper. The harness probably has a fourth copy. A session type in tools/session that all of these share, CUpdaterSession configured by SessionOptions, removes that duplication. So here I fill in run with a lambda that puts &device into SessionOptions and returns CUpdaterSession(app, host, session).Run().

prepare no longer needs app, but it still starts the demo tour when VKT3_DEMO_SHOTS is set. finish keeps its tour-based exit code and otherwise returns the status. It no longer tears down the plug, so the session must release the bus device itself when Run returns. That matters for the tour and any flash dump that follows. The emulator/bus_device.h include goes away. I still need to check that DesktopRun calls run in place of its default RunApplication. A test should pin down that the device is plugged under the claimed slot before the window searches for it, and that it is unplugged once the session ends.